Importing a list of names into the subjects overwrites the existing subjects by position and drops those past the last line. A reordered or partial list therefore attaches names to the wrong subjects' answers. The import should find each name's existing subject and keep its data with it.

Today the names dialog works in three steps. OkBbClick reads the text with DSubjList::MemoLines and rehearses FromMemo on a trial DSubjList so that a refused line or count fails before the test changes. It then asks DDataLoss::NamesImport for a question and writes the names positionally into list_, the test's DSubjList. Subject k simply gets line k, so a list in another order renames people whose answers stay put. The dialog also keeps a DSubjList reference only to do this overwrite.

I want the import matched by name. Each line should find its subject through the same matching as elsewhere, with unnamed subjects taking unmatched lines in order so answers entered by number survive. Reordering by name also has to carry along what refers to subjects by number, and the question must say what moves, what is new and what goes. That no longer fits DDataLoss or a bare list method. So the planning and applying goes into a DNamesImport object built on the test as it stands. The dialog just constructs it, asks import.Question() and calls Apply. DDataLoss loses its NamesImport kind, and the header drops DSubjList and list_.

Tests should pin down the following:
- a reordered list keeps answers with their people;
- a duplicate name matches a subject once;
- a refused line leaves the test unchanged;
- a No leaves the test unchanged.